When a KP or KW cash document is written on a desk day that has already been counted, the counted balance (STAN_FAKT) does not come out as a single move by the document's amount. It should move by exactly that amount, signed by the document kind, and only once. This must hold whether the desk row already existed or was made by a line's booking, and it must agree with what the engine's recalculation of the row gives. Otherwise the day hands on a wrong count to later days.

Today `WriteCashDocument` has two paths. If the desk row exists, it calls `desk.Update(document)`. That runs the KP/KW statements, which add the amount to KP or KW and also shift STAN_FAKT. If the row came from a line's booking, the code first runs N_KASA_PRZELICZ_WIERSZ for the local currency. Then it adds `+amount` for kKpKind, or `-amount` otherwise, to STAN_FAKT itself. The count is now meant to follow in the engine: the document is stored first, with its moment, and a counted row takes it in when the row changes. Once that holds, any client-side STAN_FAKT adjustment counts the document a second time. So I drop the manual update here and keep only the recount call.

I prefer this to keeping the arithmetic in the client. If the engine owns the rule in one place, the window, this function, and the desk's and office's recomputations cannot drift apart. Carried openings on later days then follow the same count. For an uncounted row STAN_FAKT is probably null, and it should stay null. The `RecalculateFrom` call for documents dated before the work date stays as it is.

The same removal is needed in the KP/KW SQL used by `desk.Update`. The test driver's copy of those statements and its model also need updating, and the book comparison should check STAN_FAKT. A test should show that on a counted row STAN_FAKT moves by the amount once, on both paths. It should also show that an uncounted row stays null, and that a full recomputation gives the same figures.